The device view's health row (temperature, voltage), the control card's connectors (genlock signal, Ethernet link, the two USB ports, the power supplies) and the wording of the wrong-position warning are not judged by shared, tested rules. Each UI can read the same status document differently, for example a text "1", a USB list given out of order, or a repeated power id. I want one documented rule for each judgement that the touch UI uses, with unit tests that fix how odd or missing values read. The warning should say "move the card" only on controllers that can drive it in the lower slots.

Right now the only judgement in this area with a tested home is the touch wrong-position check. `wrongPositionTouch` builds its `upperSlotsOnly` flag inline: the model is the 15U controller of its series group, or it is `Controller::T_15U_PRO`. The health values and the connector states are probably still read where the view binds them. The header comment I am writing already admits that the compact UI reads the connectors more loosely: any non-zero genlock or Ethernet state, and USB only from a list of exactly two entries. Nothing pins down what the touch UI should do with a string, a boolean, a fractional number or a misplaced list entry.

My plan is to add small free functions next to `anyFanFailed` and `wrongPositionTouch`, and have the status slot model expose them as properties. Temperature and voltage count as abnormal only when "temp" or "volt" is exactly 1. I read them through `toInt()`, so 1.0 from the parser counts, while 1.5, "1", true, null and an object all read as normal. That is one rule, and the comment states it holds for both UIs. Genlock needs `extSignal` to be a number equal to 1. Ethernet goes through the existing `truthy`, so "up" reads as set and "" does not. For USB and power I look an entry up by its numeric id with a shared `listedOn` helper instead of by its position. The first matching entry wins. A text id, a non-object entry, or a list that is not an array all read as "not set".

For the warning wording I pull the 15U check out into `drivesMisplacedCardsInLowerSlots`. The alternative is copying the two-way comparison into the model. That would let the warning and its wording drift apart, so `wrongPositionTouch` will call the new function too, and its current behaviour stays as it is. `powerSupplyCount` goes in beside it: four supplies on the 15U, two on every other chassis. The model needs this count to size its power list.

There are edge cases to watch. A controller id of 0, before any document arrives, must not count as movable. `seriesGroup(0)` falls back to some group, and the 15U id of that group should not be 0, but a test row should make sure of it. C_20U and the 9U and 5U models must come out false. An empty document must leave every connector off. Each health function must read only its own key, so a document carrying only "volt" must not raise the temperature warning.

Other pieces have to follow. The header needs declarations and comments. StatusSlotModel needs getters for the normal flags, the connectors and `wrongPositionMovable`. Because the power list depends on the chassis, `setChassis` must emit `powerPresentChanged`. The model test should check the safe values before any document, the values after a faulty document, the growth to four supplies on U15, no extra notification when the same document is set again, and the fallback to safe values after a partial one. The QML bindings probably need to move onto these properties as well.

In this file I add three data-driven tests. `healthWords` runs one value under both keys, including the missing, float, text, bool, null and object cases, and checks that each function reads only its own key. `controlCardConnectors` covers eight outputs per row: genlock 2, Ethernet as text, lookup by id, first entry winning, text ids, non-object entries, a non-array list, and missing or zero states. `misplacedCardsMovableOnFifteenU` lists the four 15U models as true, and the other models and 0 as false.